Joining a WiFi network from the device info screen, including the Vasko network page, can leave the user with no clear answer if the device is unplugged or drops off USB while the join request is still pending. Other settings writes, such as config import, camera presets and certificate actions, are meant to tell the user that a change may not have been saved when the device leaves mid-request. WiFi joins should report the same way, so users are not left guessing whether the device took the new network.

Today both `connectWifiWithNetWorkName` and `connectVaskoWifiWithNetWorkName` pass their success and failure lambdas straight into `connectDeviceSpecficWifi`. Those lambdas only run when the manager answers. The first function's failure path logs the reason and, if the controller still exists, calls `readAgainIfUnanswered` with the "wifiSettignsView" key to refresh `wifiStatus`. The Vasko path shows a join-error notification on the built network view. Neither path knows that the device itself has gone. A join that is still pending when the device leaves is probably reported as an ordinary failure, or not reported at all.

Other controllers now wrap their write callbacks in `watched(...)` and pass `ends.saved` and `ends.failed` to the manager call. From the comments next to those call sites, a departing device is then reported as a change that may not have been saved. I plan to use that same wrapper here rather than adding per-page disconnect handling, so every write reports a departure the same way. The call order also changes: I build the wrapped ends first and make the manager call after, passing the two ends. The lambda bodies stay as they are.

Some points still need checking. `self` is a `QPointer`, and both handlers already guard against it being null. I also need to confirm how `watched` behaves when the device leaves. It should not also fire the plain failure lambda, or the first function might try `readAgainIfUnanswered` against a device that is gone, and the Vasko path could show a second toast. It should also never fire both ends for one request. A test should unplug the device during a pending join and check that the user sees exactly one "may not have been saved" style notice and no success log or toast. It should also confirm that normal success and failure replies still behave as before on both pages.